The program always runs headless today, even though the command line already takes a headless option. Without that option the server should come up with its window (the transfer form) in a full GUI application. With the option it should stay a console-only program that needs no display. Ctrl-C or SIGTERM should still stop the server and end the program cleanly in both modes. This matters because users who start the program normally expect to see and work the window, and unattended setups must keep running without any GUI stack.

Right now main builds a QCoreApplication first, sets the application name and version, and parses app.arguments() with CommandLine::parse. It then always calls runHeadless with commandLine.programDir. parse reads the headless option into the result, but nothing acts on it. There is also a chicken-and-egg problem: whether I need a QApplication or a QCoreApplication depends on the command line, and Qt allows only one application object, created before parsing. On top of that, parse falls back to QCoreApplication::applicationDirPath(), which needs an application object to already exist.

So parsing has to work without any application object. I will build the QStringList straight from argv, decoding each entry with QString::fromLocal8Bit, and parse that. parse will then leave programDir empty when --dir is absent, and I will note in the header that parse needs no application object. The default directory is resolved later, after the app exists, using applicationDirPath(). I could instead create a QApplication unconditionally and only hide the window. I reject that because a QApplication probably needs a display, and that would break headless servers.

I will create the application object inside each run function. runHeadless keeps its current flow. runWindows builds a QApplication, the TransferServer, and Form2, calls startUp and show, and exits when Form2 emits exitRequested. Both modes share the signal handling through a small helper that stops the server and calls QCoreApplication::exit(0). That helper connects a lambda with no context object. This is fine because the watcher and the server live in the same scope and are destroyed together. I also need to check where the application name and version are set now. They were set on the old app, and the version output may depend on them, so I must check how parse produces it. Form2 and the server/transferwindow.h header must also exist with startUp and exitRequested.

Tests should pin down three things. First, parse runs with no QCoreApplication instance. Second, programDir stays empty without --dir and is absolute with it. Third, the headless flag follows the option. Help, version and parse errors should still return before any application object is created.